When the sudoku carver takes out an orbit of givens and the puzzle loses uniqueness, it puts back an orbit picked at random from the differing cells. That choice ignores the unavoidable sets it has already learned, so it often puts back an orbit that covers nothing new, and more givens then have to go back later. It should prefer orbits that cover more of the known sets the givens currently miss.

Right now, when a second solution turns up, I compute `Differ(grid_, second)`, feed it to `carving_.Learn`, and gather every differing cell except the two in the orbit just removed (`out.first`, `out.second`). The orbit put back is then drawn at random from that list. Every candidate counts the same, even though some of them also fill sets that `carving_` already knows to be unhit by the current givens. Putting back one of those takes care of several sets at once, so fewer cells need to return.

To fix this I'll add a `Missed()` method on the carving object. It returns the indices of known sets that don't meet `givens_`. I index into `sets_` with those, and that still needs checking: the scoring loop refers to `sets_` from the outer class, so I have to make sure it is the same collection as the carving's. For each candidate cell I take its orbit from `orbitOf_` and count the missed sets that contain either cell of the orbit. I keep only the candidates with the highest count, and the random draw among them stays as it is, so ties are still random. Starting `most` at -1 means a count of zero still gets picked. Since `missed` is computed after `Learn`, the new differ set is included, though the orbit just taken out is skipped anyway. A test should check that the orbit put back has the highest coverage and that carving still ends with a unique puzzle.